Several `vorlane` commands fail quietly or mislead today.

- **Token.** `vorlane token set` treats an empty read, such as an unset variable or a stray Ctrl-D, as a request to wipe the stored bridge token. There is no explicit way to remove the token. I want empty input, and tokens holding line breaks or NULs, refused with the stored token left as it is. Removing the token should be done only through `vorlane token clear`.
- **Server.** `vorlane server set` accepts non-http schemes and keeps the text untrimmed.
- **Saving.** `vorlane server set` reports success even when the settings could not be saved.
- **Register.** `register` sends capability guesses when the permission states cannot be read.

Each of these should be a clear failure.

Right now `token` accepts only `set`. It reads a hidden line from a terminal or a piped token otherwise, and hands whatever it gets to `setApiToken`. The closing report says "Bridge token cleared" when the text is empty. So clearing is reachable only by accident, through an empty read. I'll add `clear` as a second action and widen the usage text to name both. On `set`, I'll validate the input with a static `SettingsStore::tokenInputProblem` before touching the store. It rejects blank text and carriage returns, newlines or NULs, because such a token could not go into a header and a NUL would truncate it in the keyring. The refusal message says the stored token is unchanged and points at `vorlane token clear`. The keyring failure message also needs a clear-specific wording, because "could not keep it" makes no sense when nothing was being kept. The raw storage problem goes to stderr through `TerminalText::escaped`, as the other stderr paths now do.

For `server`, the old `set` branch checked `APIClient::parseBaseURL` on the trimmed text but stored the text as typed. That means an `ftp://` or `file://` address passed, and stray whitespace ended up in the stored value. I'll route the typed text through `SettingsStore::serverURLFromInput`. It trims the text, demands an absolute URL with a host, and accepts only http or https, returning the trimmed form. The alarm and notification answers read the stored text verbatim, so storing it trimmed is the point. Its failure description becomes part of a usage error. `usageError` escapes the message, which matters here because the typed argument is echoed back.

I'll also fold reset and set into one path that computes the URL, stores it, and then looks at `settingsProblem()`. The store now refuses to write over settings that were unreadable at start, and it records why in that problem text. When that text is non-empty after `setServerURL`, I'll report "Bridge server not saved: …" as a failure instead of the success line. Keeping the success messages in one place after that check, chosen by action, avoids duplicating the save-and-check logic in each branch.

For `register`, the capabilities sent are derived from the permission states. If `ServiceStore::shared()` or any entry's `authorization` lookup fails, a permission the user granted would be sent as "none". I'll add `CommandVerbs::unreadablePermissions`, which returns the first failure description or nothing. `registerDevice` calls it before talking to the bridge and fails with "Registration failed: " plus the reason. It runs after `startUp`, so the app is initialised. The same helper serves `status`, which is another reason it lives on `CommandVerbs` rather than inside the register verb.

Edge cases include a token of only spaces, which should be refused rather than stored. A token cleared while the keyring is unreachable must still report failure, with its own message. `server reset` over damaged settings must fail, not claim a reset. `server set "  "` should be a usage error rather than an empty URL. I probably also need to check that the help listing matches the new token usage string.

Tests should pin down several behaviours:
- `server set` with `ftp://h.example`, a `file:` URL, and blank text all yield usage errors.
- A URL with surrounding spaces is stored trimmed.
- `token set` with empty input, or with an embedded newline or NUL, exits failed and leaves the earlier token in place.
- `token clear` removes the token and prints "Bridge token cleared".
- A keyring failure on clear gives the "not cleared" line.
- `register` fails without contacting the bridge when a permission state cannot be read.
- A server change over unreadable settings exits with failure and says it was not saved.